The accessibility code for the window is spread over two headers, so anyone touching the list or option-button descriptions must know which one to include. I want one accessibility header for the window, with tidier code and unchanged behaviour for screen-reader users.

The list's accessible implementation includes its own header, accessible_list.h. The code that describes the window frame and option buttons includes accessibility.h and also pulls in accessible_list.h. I plan to make accessibility.h the single header both sides include. That means whatever accessible_list.h declares has to move into accessibility.h. Then the old header can go, once I check that nothing else still includes it. The header comment in the option-button file should stop claiming it covers list entries, since that work lives in the list's own file. In the list, interface_cast still returns the QAccessibleTableInterface cast for TableInterface and falls back to QAccessibleWidget otherwise. I only fold it into a single conditional expression.

For the option buttons, actionNames still offers toggle and press only while the widget is enabled. doAction now calls click() without its own enabled check, because QAbstractButton::click does nothing on a disabled button. A test should pin down three things. A disabled button lists no click actions. Invoking toggle on a disabled button changes nothing. The list still answers the table interface query.